While a power measurement runs, incoming samples go to whichever tab is on screen. If I switch tabs mid-run, the recording gets spread over the wrong plots and swap files. Decoding also reads the sample rate, channel list and temperature unit live from the power panel, so changing the panel during a run changes how later packets are read. Dropped samples go unnoticed. A run should stay bound to the tab that started it and to the settings it started with, whatever the user browses meanwhile. The window should also show how many samples were lost.

Right now every packet handler and the periodic flush look up `currentWidget()`. `addPacket(MeasurePower)` takes the rate from `m_powerPanel->sampleRate()`, the channels from `recordedChannels()` and the unit from `isFahrentheit()` each time a packet arrives. `addPacket(MeasureAll)` takes its period from `DeviceControl::m_currentDeviceControl`. The running counter state (`m_sampleBase`, `m_lastCounter`, `m_runStart`) lives in MainWindow. `on_stopMeasurement` checks `plotter()`, which is also the current tab. So a run's identity is "whatever is selected". Once the user clicks another tab, points go into that tab's series. `reRangeX` then flushes that tab's points into that tab's swap file, and stop finalises the wrong file.

Adding a check like "is this still the tab I started on" in each handler would leave the run's state spread across MainWindow fields and panel lookups. Instead I capture the run once. `RunParameters::fromStartCommand` parses rate, mask and channel count, and `on_startPowerMeasurement` adds the Fahrenheit and custom-rate flags from the panel. The widget keeps those values, and the counter, run start time and swap file handling move into GLWidget (`startRun`, `addSamples`, `sampleIndex`, `moveOldPointsToFile`, `finishRun`). MainWindow only holds `m_runningTab` and sends packets there. That also shrinks this file: command parsing, the `QtConcurrent` append helper and the stop-time plot setup leave it, and the stop string comes from `PowerUnit::logStop()`.

The counter logic has to survive the move unchanged. Counter zero re-anchors the run start. A drop below the last counter counts as a 24-bit wrap when `(last + count) % 2^24` equals the new value. Otherwise the unit restarted, and the time line continues from where the last packet ended. On top of that the widget probably counts a gap between the expected and the received index as lost samples. I log each new loss with the time of the packet that revealed it, only when `first > 0` so the initial packet never reports. `m_lostLogged` tracks what is already logged. The count shows in a label, refreshed at display rate from `replotNow`, and hidden when zero. Start resets it with `showLostSamples(0)`.

Some orderings are easy to get wrong. `on_stopPowerMeasurement` clears `m_runningTab` before calling `finishRun`, so packets arriving during the final write are dropped rather than appended to a closed file. `replotNow` still replots the visible tab, but fills the readout from the running tab's channels and passes the running tab, not the visible one. `reRangeX` keeps the rule that the first 10 s of a run stay in memory, now via `runAge()` against `kFlushAfterMs`. `MeasureAll` computes `1000.0 / rate` from the stored rate, so a zero rate must return early, as both handlers now do. `sampleIndex` keeps its signature for callers, but its period argument becomes unused.

Elsewhere, GLWidget needs the run API and `lostSamples()`. The `m_lostLabel` widget has to be created and placed, which still needs a look in the constructor. The header loses the old counter fields and gains `m_runningTab` and `m_lostLogged`. Helpers shared with GLWidget, such as the Celsius to Fahrenheit conversion and the temperature channel test, move into `Units` and `PowerUnit`. SwapFile stops showing its own progress dialog and reports through a feedback object that the widget owns.

Tests should start a run on one tab, switch to another, feed packets, and check that only the first tab's series and swap file grow. Changing the panel's rate or unit mid-run must not change the decoded values or times. Sequences across a 24-bit wrap and across a unit restart should give continuous indices. A skipped counter range should raise the lost count by exactly the gap and show the label. Stopping while another tab is visible must finalise the running tab.